Our tests of whether the parent gets painted under an opaque animated GIF only use frames that cover the whole picture. Real GIFs often follow a full first frame with small frames that change only part of the image. The composed image is still opaque everywhere, so the widget should paint alone and the parent should not show through. I want that situation covered by the same checks as the existing cases, so that opacity judged from a single frame's rectangle instead of the full composition would fail a test.

The parameterised test OpaqueOverParent runs a table of OpaqueCase rows. Each row holds a name, whether the GIF is transparent, a widget size, whether the widget paints alone, and the expected pixels at (3,3) and (5,5). The opaque GIF it builds is two solid 4x4 frames. Whether the widget is opaque can therefore never depend on anything but full-size frames. If the code judged opacity from the current frame's rectangle, or only from frames that span the whole canvas, nothing would catch it. A 2x2 second frame placed at (1,1) over an opaque first frame is the simplest case that tells the two readings apart: the frame itself leaves a border uncovered, but the composition does not.

I'll add a field to OpaqueCase that defaults to false, so the existing rows stay as they are. When it is set, the test replaces the GIF's second frame with a SolidFrame(2, 2, 2) at left 1, top 1 before the GIF is encoded. The new row is opaque_partial_frames_covering: not transparent, size 4x4, paintsAlone true, and the same blue and red pixels as opaque_covering. (3,3) falls outside the 2x2 block at (1,1), so it shows the composition there. That should be the first frame's colour, which I expect to be blue given the other opaque rows. (5,5) lies beside the picture and is the parent's red. While I'm touching the table I'll reflow the Values list so each row sits on one line.

The test should pin down three things. The widget still reports that it paints alone when a later frame is partial. The pixel inside the widget comes from the composition, not from the parent. The area beside the picture is still the parent's. Other files are also getting tests for whole frames mixed with partial ones, and a screen repainted only by dirty areas. The widget code itself probably needs a look to confirm that it decides opacity from the composition.